The sortable tables in the Jobs, History and Cluster tabs each track their sort as a bare column number plus an ascending flag, with their own column-count constants and their own hand-made caches of the worked-out display order. Columns are named only in comments, so a wrong number compiles silently, and each tab repeats the same cache-and-compare logic, including job-id ordering. The sort state, column identity and order caching should be typed and handled the same way across these tables, with no change to how rows are ordered.

Today the monitor header keeps `sort_column` as a `uint8_t` documented as "0 ID, 1 Name, 2 Partition, 3 State, 4 Time", a separate `sort_ascending`, and `MONITOR_SORT_COLUMNS = 5`. `JobListKeys` caches the visible rows together with `visible_column` and `visible_ascending`. History and Cluster do the same with their own numbers and `HISTORY_SORT_COLUMNS`/`CLUSTER_SORT_COLUMNS`. The source switches on raw `case 0:` and so on, and carries its own `IdKey` and `id_less` for job ids.

I want a named enum per table: `JobColumn` with Id, Name, Partition, State, Time, and a `sort_column_count` overload returning 5 so a generic `SortOrder<JobColumn>` can know how many columns there are and cycle through them. Sort state becomes `SortOrder<JobColumn> sort`. The cached visible rows become `sortable_table::OrderCache<JobColumn>`, which holds the column and direction the rows were computed for, so those two fields go. `visible_query` stays separate because only the Jobs list has search. `job_row_cmp` takes a `JobColumn`. A shared alternative would be to keep the integers and only share the cache. But the enum is what stops a wrong column index from compiling, and the switch now names its cases.

In the source, `keys.ranks` is sized from `SortOrder<JobColumn>::COUNT`. Indexing ranks needs a cast of the enum. The switch uses enum cases, and the default branch still handles Time. Id ranking switches to `sortable_table::job_id_key` and `job_id_key_order`, and still only ranks when every id is numbered. Callers that touched `sort_column` or `sort_ascending` in drawing and key handling probably need updating too. Tests should pin that each column still orders as before and that ids mixing numbered and non-numbered entries still sort by comparator. They should also check that changing column or direction invalidates the cached order, and that cycling wraps after the fifth column.